When a document's sample rate is too slow for loudness weighting (for example 7 Hz), `measure` reports `true_peak_dbtp` as null, just like the loudness fields. The true peak is still meaningful at such a rate, so it should report a real dBTP value.

Today, measuring a 7 Hz document yields frames and levels: peak_db comes out as -6.02, while integrated_lufs, loudness_range_lu and true_peak_dbtp are all null. Only loudness truly depends on a K-weighting filter that cannot be built at so low a rate. True peak is probably being grouped with loudness because it comes from the same measurement path that gives up at unsupported rates. But a true peak is only an estimate of the inter-sample maximum. When that estimate can't be made, the samples' own peak is a fair value for it, and at this level it should come out negative.

I'll separate true peak from the loudness bail-out so it falls back to the sample peak whenever oversampling or loudness isn't possible. The test should still check that both loudness fields are null. For true_peak_dbtp it should check only that the value starts with a minus sign, not an exact number. That keeps the test from depending on rounding. The comment should explain why.